The launcher's path/file header has drifted out of order. Its includes are not alphabetical. The UTF-16 overload of findFile sits apart from its UTF-8 twin, after unrelated declarations. A thin accessor for the wide launcher directory duplicates what launcherDirectories() already exposes. Tidy the header so related declarations sit together and the redundant accessor is gone, with behaviour unchanged.

In the header, findFile(const std::string&, uint64_t*) is declared next to its comment about find-first-file. The std::u16string overload comes only after readFileBytes and findFileNames, so a reader of the comment misses it. The same split exists in the implementation file, where the wide findFile follows findFileNames. I'll move the wide declaration directly under the narrow one, and move its definition up to just after the narrow definition. Both copies of the body stay the same, so nothing compiles differently.

The launcherDirectoryWide() accessor only returns launcherDirectories().wide. I'll delete the declaration and its one-line definition. Any remaining callers must switch to launcherDirectories().wide, so I still need to search the project for uses before removing it, or the build breaks. Swapping <vector> and <string_view> into alphabetical order is cosmetic. No new test is needed. The existing tests covering findFile, pathExists and the launcher directories should still pass unchanged, and a clean build confirms no caller relied on the removed accessor.